Every run of kevra (put, or the already-downloaded check) hashes the whole file again, even when it has not changed since the last run. That is slow for large files and makes resuming an interrupted upload wait for a full re-read. An unchanged file should be hashed only once. A file whose bytes may have changed must still be read again, even if its times look the same, so that an upload is never resumed onto old bytes.

Today the put path and the already-downloaded check call hash_file_blake3 directly, so each run reads the whole file. I want a small on-disk record of known hashes, keyed on what identifies an unchanged file. Lookups go through a wrapper, hash_file_once, that falls back to hashing and records the result. Keying on modification time alone is not enough. A copy with preserved times, a rewrite with the time put back, or a truncation and regrowth would all fool it. So I key on something the change time covers as well, and only record files whose change time lies at least two seconds in the past. That keeps a file still being written from being recorded with a hash that then goes stale.

The record is outside text that kevra reads back, so it gets its own fuzz reader. Reader 11 parses arbitrary text, formats the entries, parses them again and requires the same entries back. An end-to-end test pins down the behaviour. The second run skips "hashing" and resumes. Each of the three kinds of change forces a re-hash, and the service ends up storing the new bytes.